Several source files drift from the project's formatting style. Trailing comments are padded far past their neighbours, and long declarations and brace lists are wrapped oddly. The code should match what the formatter produces, so that formatting checks stay clean and later changes produce only meaningful differences.

In the PrepareDiary test, the two trailing comments on the leftover paths are aligned to a much wider column than the entries need. That looks like an earlier, longer neighbouring line set the alignment and was later shortened. Elsewhere the pattern is the same. An entry-files test case carries an over-padded comment. A declaration of three path strings in the ReplaceFile test runs past the line limit. The warning screen's loop over a brace list of paragraphs is wrapped in a shape the formatter would not pick.

I run the project's formatter over the affected files instead of hand-tuning spaces. That way the result is exactly what a later formatting pass expects. It is purely cosmetic. Every string literal, path, expected mode and test case stays the same, and nothing changes at runtime. No new test is needed; the existing suites should pass unchanged. A formatting check should report these files as clean afterwards.